The tests that check the message catalogue against the library's messages have grown bulky for what they check. There is a catalogue reader that both tests call with the same path, a separate helper for placeholder types, and a long table of key/type pairs. I want the file shorter and easier to read. It must keep exactly the same guarantees: every issued key exists and has text, each text's placeholders match the argument types passed, the catalogue holds no unused keys, and every literal key found in the sources is in the catalogue.

Right now `readCatalogue` takes a path, but both tests pass it the same `PelliskTest_Data::SourceResource("PelliskMessages")`. The parameter adds nothing, so the function can open that resource itself and the call sites shrink to `readCatalogue()`. The parsing loop first skips blank and `!` lines, then either starts a key on `.` or appends to the current key. I can fold this into two conditions: a non-empty line starting with `.` names a key, and any other non-empty line that is not a comment adds to the current key if one exists. Blank lines and comments still fall through both branches, so the parsed texts come out identical.

The `placeholders` helper is used only by the first test. I'll inline its loop there and compile the regex `%[-+ #0-9.]*([sdiuxfeg])` once before the loop instead of as a function-local static. The mapping stays the same: `s` stays `s`, any of `diux` becomes `d`, and everything else the pattern accepts becomes `f`.

The expected-keys table is the bulkiest part. A `std::map` of 29 brace pairs can become one string of whitespace-separated `key:types` entries, read with `>>` from an `istringstream`. No key contains a colon or a space, so splitting at the first `:` recovers the key, and the rest of the entry is the expected type string, which may be empty. Once `<set>` is no longer used, it can go. `<sstream>` has to stay.

There are edge cases in this format. Every entry must keep its colon, even when there are no arguments. Without it, `find` returns npos, the key becomes the whole entry, and `substr(aKey.size() + 1)` starts past the end and throws. The final size check also changes meaning a little. The map used to deduplicate keys, but a counter incremented per entry does not. So if a key were ever listed twice, `aNbKeys` would overshoot `aTexts.size()` and the test would report unused catalogue keys when the real fault is the duplicate. I accept that, because a duplicate in the list is a mistake worth failing on anyway. The counter advances in the for-increment, which the `ASSERT_NE` failure path never reaches. That does not matter, because the assertion ends the test.

In the second test, reading each source file takes three lines: a named `ifstream`, a `stringstream`, and the `rdbuf` copy. An `ostringstream` fed from a temporary `ifstream`'s `rdbuf()` does the same job in two lines. The temporary lives until the end of that full expression, so the buffer is still valid while it is copied. The `NewMessage` regex and the rest of the directory walk stay as they are. The companion half-edge IO test is probably getting the same kind of tightening, but I won't rely on anything there for this file.

Since this only restructures tests, what matters is that their pass/fail behaviour does not change. I'll run both tests and confirm they still pass against the current catalogue. It would be worth tweaking a catalogue text locally, for example removing a `%d` from `HalfEdge.WrongMesh` or adding a stray key, to check that the placeholder comparison and the count check still catch it and name the right key in the message.